The prefetch tests and helpers should compile cleanly under stricter warning settings and across toolchains. Ambiguous namespace lookups, partly initialised designated fixtures, unbraced assertion bodies and long chained expected calls should become unambiguous code that reads plainly, without changing what any test checks.

In the test file, SCOPED_TRACE builds its message with an unqualified `testing::Message()`. That name can be captured by any nested `testing` namespace in scope, so I qualify it as `::testing`. The `RecordedXpress` fake currently does `std::fill` over the whole output span. A test only needs a recognisable prefix to prove the decoder's bytes reached the caller, so I cap the fill at 16 bytes with `std::fill_n` and `std::min<std::size_t>`. This probably keeps large image sizes cheap, and a span shorter than 16 still works.

The same cleanup touches other code. `SccaFixture` gets `= {}` on `slots` and `files` so designated initialisers that skip them stop warning. `mam_container` sizes its buffer once, with an 8- or 12-byte header depending on `type >= 0x10`. An `EXPECT_EQ` under an `if` gets braces. The scan's `and_then` chain becomes a small helper that returns the first error. The tests should still pass unchanged, and still check the call count, the payload and `out_size_seen`.